If the program crashes or is killed while a song has unsaved edits, that work is lost: nothing keeps a copy of the editor's lines and the song's patch, tuning and tempo. The program should quietly keep an up-to-date recovery copy of an unsaved song. After a crash, the next start should offer it back. Accepting reopens it as a modified song with its path and settings. Declining discards it. A damaged copy should not be offered.

Right now the main window's deps carry the MIDI devices, the command-line arguments and the program path, but nothing about recovery. The window itself only knows how to save and load through its file paths, so a crash drops every unsaved edit. I want a recovery object owned by TfrmMain, started once the window is up, that periodically writes the song file's text. Writing needs one function producing that text from the editor lines plus patch, tuning and tempo, so save and recovery can't drift apart; I'll add SongText for that. The interval and folder go into MainWindowDeps, defaulting to DefaultRecoveryInterval and to DefaultRecoveryFolder() when the folder string is empty, so tests can point at a temporary folder with a short interval instead of touching the user's real folder or waiting.

OfferRecovery lives in its own source file to keep the main window file from growing. Yes loads the copy as modified, keeping the original path so a later save goes back to the right file. No deletes the copy. A copy that fails to parse is left on disk and not offered, so a damaged file never replaces the empty document and isn't silently thrown away. A recovery() accessor lets tests inspect state. Tests should pin down: the copy appears after edits within the interval, Yes restores text, path, settings and the modified flag, No removes the file, and a corrupt copy stays put without a prompt. Whether a clean save or exit removes the copy is probably handled in SongRecovery itself; I still need to check that.